Both the screenshot capture job and the PDF job enforce a per-page time limit by keeping their own copy of the same logic: work out what is left of the limit, refuse a command once it has run out, send each command with the remaining time as its wait, and ignore replies once the job is gone. The two copies already differ in small ways, for example in whether "time left" can go below zero, and nothing tests them. I want one shared behaviour that both jobs use and that has tests of its own.

Today `CaptureJob` stores `m_deadline` as a `steady_clock` time point. Its `remaining()` can return a negative value, so `prepare()` has to clamp the budget with `std::max`. Its private `send` fails with a Timeout error when the remaining time is at or below zero. Otherwise it passes the remaining time as the session's wait limit and guards the callback with a `QPointer` to itself. `PdfJob` does nearly the same, but it clamps `remaining()` at zero, keeps a separate `m_limit` only to build its error message, and works out `remaining()` twice within one `send`. Two near-identical copies of this logic will keep drifting apart.

I'll move the logic into a small class, `PageDeadline`, in the cdp platform layer. Its constructor takes the owning QObject, the `Session`, the limit, the error to report once time has run out, and a failure callback. It exposes `remaining()`, never below zero, and `send()`. The deadline is fixed at construction. Each job builds its message up front, so the error text stays specific to that job. I keep `PageDeadline` as a plain member, not a QObject. It holds a `QPointer` to its owner, so the reply callbacks can check whether the job still exists without holding `this`. Both jobs then replace their private `send`/`remaining` with `m_deadline`. `PdfJob` drops `m_limit`, and `CaptureJob::prepare` no longer needs its own clamp.

The test should pin down three behaviours. With a 0 ms limit, `send` reports the given error right away, and nothing reaches the transport. With a 500 ms limit and no reply, the command fails with `Timeout`. The message there is probably the session's own timeout text ending in " ms", and the wait it reports should be no more than 500. That proves the wait was capped by what was left of the limit. With an owner deleted after sending two commands, neither a success reply nor an error reply reaches the `next` callback, and neither reaches the failure callback.

One edge case is the `next` callbacks in the jobs, which capture `this`. They are safe only because the owner check runs first. So the owner passed in must be the object that holds the deadline, as the header comment says.